The X11 scene painter assumes every window stores colours as 24-bit pixels with red, green and blue in fixed bytes. On screens whose visual lays pixels out differently (16-bit, swapped channel order, 30-bit or an alpha channel) the saver draws wrong colours or garbled pictures. It should draw correct colours on any true-colour visual, and it should recognise palette screens it cannot draw.

Today the painter only records m_depth, defaulting to 24, and everything else probably assumes the red mask 0xff0000, green 0xff00 and blue 0xff, 32 bits a pixel and fixed byte order. I want to replace that single number with a PixelFormat read from the window's visual and the server's setup: the depth, the three channel masks, the alpha bits that remain, the bits a pixel, the scanline pad and the image byte order. A pixel(red, green, blue) method turns an 8-bit-a-channel colour into the window's pixel, scaling each channel to its mask's width and setting the alpha bits so the result is opaque. I cache black as m_black, because on a visual with alpha bits black is not simply zero. I could hard-code a few known visuals, but reading the masks covers every true-colour case at once.

pixelFormatOf returns nothing for palette visuals, which this painter cannot draw; how its callers handle that still needs a look. Tests should pin pixel() on 5-6-5 masks, on BGR order, on 10-bit channels, and on a depth-32 visual where alpha must be set.